The oscillator bank's scaled path does more work than it needs to. When a note is mixed into the buses with a gain of exactly 1, every sample is still multiplied by the gain before it is added. The output bits are the same, but the multiply costs time in a hot inner loop, in both the scalar and the AVX2 renderers. Separately, the noise generator's n-step multiplier is recomputed by repeated squaring on every call, even for the short sub-block lengths that come up again and again. Both hot paths should be cheaper, and the output must stay bit-identical.

Today the output mode enum has three values. Add and Store write the rendered sum straight into the buses. Scaled adds gain times the sum. OscBank::processScaled always takes the Scaled path, so both render and renderWide multiply each sample by gain and then accumulate it into synBus and strBus. noiseSteps computes 16807^n with a square-and-multiply loop in 32-bit unsigned arithmetic, so the result wraps exactly as n single steps would.

A gain of 1.0 is probably the common case for processScaled callers. Multiplying a double by exactly 1.0 is exact in IEEE arithmetic, so skipping the multiply cannot change any bit. That makes a separate fast path a pure win as long as it is chosen only when gain == 1.0 exactly, not "close to 1". I add a fourth enumerator, Summed, and branch once in processScaled rather than per sample. Because the mode is a template parameter, the check costs nothing inside the loop.

Both render loops currently test `O != Out::Scaled` to mean "store". Once Summed exists that test is wrong: Summed would fall into the store branch and overwrite the bus. So the condition has to become an explicit Add-or-Store check, followed by a Summed branch that loads the bus, adds and stores, and the Scaled branch last. I need this in the scalar loop and again in the AVX2 one, where it is an _mm256_add_pd of the loaded bus and s without the _mm256_mul_pd by g. renderNote and anything else templated on Out probably instantiate per mode, so they should pick up Summed without change. I still need to check that no other switch or comparison on Out assumes exactly three values, for example in how tail samples after the wide loop are handled.

For the noise, the same power is needed for every sub-block length, and those lengths are small. A constexpr table built at compile time from the same power function turns the common case into a single load. I rename the loop to a constexpr noisePower taking uint32_t so it can fill the table. I size the table at 257 entries, covering n from 0 through 256, and fall back to the computed power for anything larger, so values stay identical for every n. The cast from int keeps the old behaviour: a negative n becomes a large unsigned value, fails the bounds check and goes to the loop, as before. This needs std::array, so I include <array>.

I considered letting the compiler fold the multiply by gain, but gain is a runtime value and the compiler cannot assume it is 1. A per-sample branch would be worse than the multiply it saves. Choosing the mode at the top is the shape the code already uses for Add and Store.

Tests should check that processScaled with gain 1.0 produces buffers bit-identical to the Scaled path and to the old results, for both the scalar and AVX2 renderers. They should include counts that are not multiples of four, so the tail is covered. They should also confirm that Summed accumulates into existing bus contents rather than overwriting them. For the noise, noiseSteps should equal noisePower at n = 0, 1, 256 and 257, and at a large n.